The split-rule settings of the tree growers (regularisation, gamma, minimum child weight, feature mask, monotone constraints, seed and similar) are copied field by field into GrowParams, LeafwiseParams, HonestParams and ObliviousParams, each under its own names. The growers should share one grouped set of split rules, so callers configure them the same way and cannot drift apart.

Today grow_probe_trees sets lambda_reg, l1_reg, gamma, min_child_weight, feature_mask and monotone as flat members of GrowParams, and updates p.seed before each tree. The other growers use the same idea, some under different names. ObliviousParams, for example, has lambda and l1, and the honest block scorer takes lambda and gain_penalty directly. A helper like set_shared_grow_settings fills each struct's own copy, and every new rule has to be added in four places.

I am moving these fields into a shared rules member, built by a split_rules helper where the whole model applies. Here the probe only sets a few of them, so it assigns them one by one through p.rules. Structural fields stay at the top level: max_depth, buffers, the leaf budget and the oblique or interval flags. The per-tree seed has to go through p.rules as well, or every probe tree would reuse one seed. The out-of-fold probe, the multiclass grower and the tests need the same change. The tests should confirm that the trees are unchanged, including honest_fallback_params still zeroing l1_reg.